The installer writes a file beside its destination and swaps it in only once it is whole, but the install path and the uninstall restore path each carry their own copy of that logic. The copies already differ in small ways. I want both paths to share one behaviour: write fully, carry over the old file's permissions, replace, and clean up on any failure.

Today `install` and `uninstall` each open a temp file with `CreateFileA`, write through the file writer, close it, `chmod` the temp to the existing file's mode, call `moveFileOver`, and `unlink` the temp if anything fails. They do it slightly differently. Install opens with read and write access and `FILE_SHARE_READ`, while restore opens write-only with no sharing. Install takes the mode from a `stat` done earlier; restore calls `stat` on the host after writing. I will move the open, write, close, chmod, move and unlink sequence into one helper in the engine. It takes the host path, the temp path, a callback that writes through the handle, and an optional `struct stat` to copy the mode from. Each caller keeps only its own write logic, temp naming and source of the mode. Restore now calls `stat` up front, before the write.

Install's handle changes to write-only with no sharing. Neither caller reads the temp file back, so this probably matters to nothing, but it is worth checking. Restore's range check still short-circuits, so a bad size never creates a temp file. Install with `count == 0` still produces an empty replacement. Tests should cover three things for both paths. A failed write or move leaves the host untouched and no temp file behind. A successful replace keeps the old permission bits. A new file gets no chmod.